The fields of the load report structures (TLoadCount and TLoadReport) have no documentation of their own. Generated API documentation lists them bare, so readers must hunt through the struct comments. Each field should carry a brief note on its meaning.

Today TLoadCount and TLoadReport each have a block comment above the struct that explains the fields in running prose. The members themselves (Kind, Read, Skipped, Format, Version, Kinds) carry no comments. A documentation generator attaches nothing to them, and someone reading a single field in an editor tooltip gets no hint. For example, it is not clear that Version is empty when the file names no version, or that Kinds keeps first-met order.

I will add a trailing ///< comment to each member. That places the note next to the field and keeps the struct compact, where a /// line above each field would double its length. I will leave the struct-level comments as they are. The notes restate what those comments already say, save for the example kind names on Kind, so nothing changes in behaviour and nothing needs testing beyond the build. The Count method already has its own comment. Other headers may need the same treatment, and I still need to check them.